The database connection class of the board still lets any caller run a job and block on its answer in a local event loop. Window code and tests can therefore still make synchronous round trips. That re-enters the event loop in the middle of UI work and hides latency the board is meant to keep off the window thread. Waiting that way should be possible only for connecting and disconnecting, which happen before the board shows and as it closes. Everything else should go through the posted, callback-based path, including the refresh benchmark.

Right now `run(job)` is public. It posts the job, spins `waitUntil(finished, late)` with `late` fixed to false, and returns an optional result that is nullopt when the job is given up. Beside it is a free helper, `orNoAnswer`, which turns that nullopt into a failure carrying `noAnswerMessage`. It handles a write's `std::optional<QString>` directly and, for other types, sets `error` on a default-built result. Both exist so a caller can treat the connection as synchronous. That invites nested event loops from the window thread, where a click can land while a job is still waiting on its result.

I'm making `run` private and keeping its body as it is. `connect` and `disconnect` still need to wait, and they run only before the board shows and as it closes, so a local loop there is tolerable. Its comment should say that. I could delete `run` entirely and have `connect` post with a callback too. But then the startup flow would need restructuring, and startup has nothing to be live for yet. Once `run` is private, `orNoAnswer` has no reason to sit in the header. Callers probably used it only together with `run`, so I'll remove it. `noAnswerMessage` stays, since posted callbacks still need the text for a given-up job.

Any external caller of `run` has to move to `post` with a completion callback. The refresh benchmark is one. It posts the statement batch, sets a flag in the callback, and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. Its callback takes the optional and ignores it, so a given-up job still ends the wait and doesn't hang. Other users of `run` or `orNoAnswer` in the project still need a look, and the build will flag them. There isn't much new behaviour to test: tests of connect and disconnect should keep passing, and the benchmark should still measure the same floor.